A For loop whose end is the largest value its variable's type can hold, such as a Byte from 0 to 255 or a Short from -128 to 127, never ends. The C test holds again after the counter wraps. Such a loop should run through its last value once and then stop, as the source program says, instead of hanging the device.

Today `ParseForValue` hands back only the C text of a start, end or step. By the time `ParseFor` and `CloseForLoop` build the loop, they no longer know the value's type or what kind of expression it was. So they cannot tell whether the end is a constant at the variable type's limit, or an expression that might reach it. The loop always becomes a plain C test on the variable, and that test is always true once the variable sits at its maximum. I will make `ParseForValue` return a small struct that carries the text, the type code and the expression kind, so the caller can decide. Widening the counter in C is not an option, because the variable is the program's own symbol with its declared width.

When the end can reach the limit, the loop is wrapped in an end flag. `CloseForLoop` then has to close that extra block, so each `ForVariable` records whether its loop's C block is inside one of its end flag's blocks (`guarded`). A downward step toward the type's minimum probably needs the same treatment, and that still needs checking. Tests should pin down a Byte loop from 0 to 255 and a Short loop from -128 to 127: each runs once per value and then falls through. They should also check that ordinary loops produce unchanged C.